Code anywhere can change the shared point table by writing through the global array directly, so changes to point data have no single traceable path. Every modification of point data, including in tests, should go through one write access path, while plain reads stay as they are.

I'm moving every write to the global point table off direct `g_points[...]` assignment and onto `WritePoints()`. In this test, the 全クリア case seeds names "A" and "B" into points 1 and 2 before calling `ApplyVertexColorBand(false, false)`, then checks that the names survive and that byte 11 of the name carries the band bit. Those two `snprintf` calls write through `g_points`, so they move to `WritePoints()`. That includes the `sizeof` arguments, which are unevaluated and only need the member type. The `EXPECT_STREQ` and `EXPECT_EQ` checks only read, so they stay on `g_points`. Keeping reads on the old name keeps the change small.

The same conversion runs through importers, TIN and outline building, interpolation, offset points and the other test fixtures, including `std::copy` and `memmove` targets. Calling `WritePoints()` twice per statement assumes it is cheap and has no side effects; that still needs a look. This test's assertions should pass unchanged, which confirms that writing through the new path does not change the data.